When a host sets a locale with a decimal comma, numbers in the trace log follow it. Qt, for example, takes its locale from the environment, so a German setting turns 1.5 into "1,500000" in the log. The log should always write numbers as the C locale does: a decimal point, whatever locale the process or thread uses. Readers and tools that parse the trace depend on one stable format.

Trace lines are produced by printf-style formatting, probably through plat::format, and the C library's %f takes its decimal separator from the locale in force. So once a Qt host applies a German locale, a line such as the SetDriveSpeed trace writes "1,500000" instead of "1.500000". The fix belongs in the shared formatter. Calling setlocale there would change the whole process and race other threads, and it would also undo a locale that the host or a thread chose on purpose. The formatter should therefore format in the C locale for that call only, leave the process locale alone, and give back any per-thread locale set with uselocale. The long-output path needs the same treatment, not just the short buffer.

This test pins down the trace end of the problem. It sets a comma-decimal locale through a shared test helper and formats %f and %d. It expects the exact CR/LF-normalised body with "1.500000" and "3000". Some machines have no such locale installed, so the test should skip there instead of failing.